The rotation search spends too much on ranking turns. Screening matches up to a thousand keypoints per level, and when the best turn is not clearly dominant, every candidate up to the limit is examined, including turns that the screening barely found. Ranking should be cheaper without choosing worse turns.

Today kScreenKeypointsPerLevel caps screening at 1000 keypoints per level. examinedCandidates keeps only the best candidate when its screen count is at least twice the second's. Otherwise it examines `most` candidates, even ones the screening barely saw. Screening and examination only rank turns, and the chosen turn is then matched with every keypoint. So a few hundred well-spread keypoints should rank as well as all of them, and I'm lowering the cap to 500. The comment has to change too, because the cap now also applies when candidates are examined, not just during screening.

In examinedCandidates I'm replacing the all-or-one rule with a per-candidate cutoff. After the first, a candidate joins while its count is more than half the best's, stopping at `most` or at the end of the list. A turn seen less than half as often can't win. The products have to stay in uint64_t so counts near the top of u32 don't overflow. The header comment needs updating.

Tests should cover these cases. A dominant best is examined alone. A second above half is included but a third below half is not. Four near-equal counts are capped at `most`. All-zero counts give one. The near-u32 case now gives two.